The demo window shows one picture per 20 ms pass, so motion runs at 50 frames a second even on faster displays and stutters against the refresh. Frames should come at the display's own rate, with the old one-picture-per-pass behaviour still available through --classic-pacing.

Right now the window's create() sets up the GL context, shows and raises the window, and sets the viewport. It never asks which display the window is on, what that display's refresh rate is, or whether the buffer swap can wait for vsync. The driver does the rest: one present per pass, and pace waits at least PASS_MILLISECONDS from the pass start. To draw frames between passes, the driver needs two facts from the window. One is the refresh period, for the cap. The other is whether the swap itself blocks on vsync. So create() has to find both and store them on GLWindow as refreshRate and vsync.

I put this in a small helper in the anonymous namespace and call it once the window is shown, so SDL_GetWindowDisplayIndex answers for the real display. A negative index falls back to display 0. A failed query, or a refresh rate of 0, leaves 60. Under classicPacing I don't ask for a swap interval at all, so that path behaves as before. Otherwise vsync is true only when SDL_GL_SetSwapInterval(1) succeeds. Where vsync is not granted, the driver's cap at refreshRate handles pacing. Even with vsync, the driver only leaves pacing to the swap when the swap actually waits a good part of a refresh.

classicPacing has to be set before create() runs. That means main() must copy it from the command line before the window is made, which is worth checking. A test should pin down the fallback to 60, and that classic pacing leaves vsync false.